The workspace finds each main-module item's twins at points 2, 3 and X only when something first asks for them, so the first look-up of a further point's item, at whatever moment it comes, has to walk every item and compare names. That work belongs to making the workspace: once it exists, looking up items should only read what is already known, and a rebuild should happen only if the main module's items actually change. Please also tidy the nearby comments, which describe the page order next to the wrong declaration.

Today TwinsOf compares the main module's parameter count with FTwinsOfItems, which starts at -1. If they differ, it clears the mutable FTwins map and walks every calc item. For each name that PointOfItemName recognises as carrying a point's suffix, it looks up the item named without the last three characters. Where that item exists, it stores the suffixed item in the base item's slot for that point. Then it records the count. So the first call to TwinsOf on a fresh workspace does the whole search. That call can come from anywhere that reaches Twin, in the middle of other work, and a const look-up ends up writing the map.

What I want is for the search to be part of building the workspace. I'll take the loop out into its own const method, FindTwins, declared beside TwinsOf in the header. The constructor calls it right after FPages is built from the main module. TwinsOf keeps its count check but calls FindTwins only when the count has changed, then returns FTwins.Find(&first) as before. Both members stay mutable, because the refresh can still happen from inside a const call. In the normal case, though, nothing is written after construction. The header comment on FTwins should say so: found as the workspace is made, and again should the items change.

I considered dropping the lazy check altogether and trusting the eager search. The item count is the only signal the code already uses that the main module changed, however. Keeping it costs one comparison per look-up and keeps a module that gains or loses items from reading stale pointers. The other option was to fill the map inside TorvaPages, which already walks the items to find twins for the rest group. But that function works on names and pages, not on the workspace's members, and merging the two would tie the page layout to the look-up table.

The edge cases are the same as before. The capacity hint is the parameter count divided by four, which is fine even for a tiny module. A name needs a base item for its twin to be recorded. An item without twins gets no entry, so Find still returns nullptr. The constructor must call FindTwins after FCalc holds the calculation, since FindTwins dereferences FCalc->GetMainCalcModule(). Placing the call right after FPages is assigned satisfies that. The count check in TwinsOf now passes on the very first look-up, because FindTwins has already set FTwinsOfItems.

While I'm here I'll fix some smaller things. The long comment about the order an engineer works through a valve sizing sits above TNamesGroup, but it describes TorvaPages. I'll move it there and leave a short note at the struct saying the names are not copied into strings. In TorvaPages the last rest group can be moved into the page instead of copied. The cstdint include looks unused now; I need to check that nothing in the file still relies on its fixed-width types before I drop it.

A test should build a workspace and check that TwinsOf gives the right point 2, 3 and X items for a base with twins, and nullptr for an item without. It should also check that FTwinsOfItems already matches the parameter count straight after construction, before any look-up. A second case should add an item to the main module and confirm that the next look-up rebuilds the map and sees the new twin.